log1pOfUnitInterval clamps its argument only from above. A negative argument, however small, can therefore index before the start of its lookup table. The function should hold every input inside the table, negatives included. The finite-sample test should also live in one shared place instead of being defined again in this header, so the DSP code and the sample checks cannot drift apart.

Right now log1pOfUnitInterval forces z to be below 1.0 with `z < 1.0 ? z : 1.0`. That also turns NaN into 1, because the comparison fails, and the callers pass NaN on through other paths. Nothing stops a negative z, though. The table index comes from scaling z by pointsPerUnit and rounding with the shifter, so a negative value gives an index below zero. Callers probably pass values that are meant to lie in the unit interval, but rounding upstream could push one just under zero. I am adding a second clamp, `z > 0.0 ? z : 0.0`, after the first. Putting it second keeps the NaN handling intact: NaN is already 1 by then, and 1 > 0 holds, so it passes through unchanged. Each clamp is written as a compare-and-select rather than std::clamp, which probably keeps the NaN behaviour easy to see and the code free of branches.

The header currently defines isFiniteSample itself. I am replacing that definition with `using corvel::isFiniteSample` and including framework/SampleChecks.h. That header presumably has the same test that works under fast-math flags, but I still need to confirm it does. A test should check three things: negative inputs and -0.0 return log1p(0), NaN still yields a valid index, and isFiniteSample still rejects infinities and NaN.